Several benchmarks and tests each carry their own small helper for reading or writing a whole file through std::ifstream or std::ofstream. This PNG benchmark has one too. These copies differ slightly from each other and say nothing when a read fails. The benchmarks should use the project's shared whole-file reader instead, so there is a single behaviour to maintain.

The PNG benchmark's MakeSample shells out to `convert` to write a sample PNG into the scratch directory. It then loads the result with a local ReadFile, which opens a std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. If the open fails, that yields an empty buffer with no notice. The JPEG benchmark's CodedPart does the same read inline. I'll use the shared plat::ReadWholeFile from platform/base/streams.h in both places. I also drop the then-unused fstream and iterator includes.

I'm not writing a better local helper, because local copies are exactly what drifted. The test files will use velmora::test::WriteBytes for their write helpers. The behaviour worth watching is the failed-read path. MakeSample already returns empty when `convert` fails. How ReadWholeFile handles a missing file, whether it throws or returns empty, still needs a look. The return type must match Bytes, which is probably std::vector<uint8_t>, as CodedPart suggests. The benchmark should still produce the same sample bytes as before.